The error record and the aborting failure are becoming plain codes and facts, with each binding rendering its own messages. Our shared test helpers still ask errors and panics for their text directly, so tests that compare messages will stop building once that rendering leaves the core. Tests need to get the same message text from the Python extension's pinned renderer instead. Separately, the upcoming nearest-rows search tests must build small quantized matrix files by hand from subquantizers, code bytes and an optional projection and norms, and there is no short way to do that today.

Today the test header's panic_message returns p.message() from a caught Panic, and debug_of returns result.error().debug() for a failed result. Both lean on rendering methods of the core types. The core error header now says these types hold only codes and facts, and that src/python/_mave renders its pinned texts, so those methods are going away. The right source of text for tests is _mave's pinned renderer. I'll include its header and make panic_message call pinned::panic_message(p) and debug_of call debug(result.error()). Any test that matches a message is then really a test of that renderer, and a comment should say so.

Other test files already write debug(read.error()) unqualified. Rather than making each one spell out pinned::debug, I'll bring pinned::debug, debug_quote and display into namespace mave with using-declarations. That way they resolve from both mave and mave::test. The exact rendered strings the existing tests expect should not change. Whether they really stay the same is what those tests pin down.

For quantized files I'll add a helper that writes a chunk with id 4 and an 8-byte length placeholder. Then come the projection and norms flags, n_sub, dims and n_centroids, and a row count of codes.size() / n_sub. Next are the two further u32 fields and padding. The float data follows in file order (projection, then subquantizers, then norms), then the raw code bytes. The length is only known at the end. I'll compute it as everything after the length field, patch it into a copy of the string with memcpy, and rebuild the Bytes. I still need to check that <cstring> is included. The caller has to supply codes whose count is a multiple of n_sub, with n_sub nonzero. Empty projection or norms vectors clear their flags. The new nearest-search tests should compare results on such quantized files against a brute-force scan of the rows as lookups rebuild them.